The demo signal's mix is out of balance. The pad sits too quiet and dull underneath everything, and the hi-hats are too loud, and the accented hit rings on too long. Rebalance the generated demo so the pad comes through and the hats sit back. The demo should sound balanced when auditioned.

In DemoSignal::generate the pad is a sum of voices per channel. It goes through voice_lp[ch].run with a coefficient of 0.35 and is then scaled by 0.09 and the swell. The hat is high-passed noise, hp, under an exponential decay of 12.0 when hat_hit % 4 == 2 and 45.0 otherwise, and scaled by 0.25. Together these give a muffled, quiet pad under a loud hat whose open hit hangs around. I'm probably reading 0.35 as a one-pole smoothing coefficient, so raising it to 0.5 should open the filter and brighten the pad, though I should confirm that in run.

The fix is to adjust level and tone together rather than add new processing. I raise the pad gain to 0.16. I cut the hat to 0.16 and shorten the decays to 20.0 for the accented hit and 50.0 for the others. That keeps the accent longer than the regular hats, just less so. A louder pad adds to the summed output, so I need to check there's no clipping, or see whether a later normalisation stage handles it. A useful test would check the peak of the generated buffers stays within ±1.